Today the price shows only in the tray tooltip, so it cannot be seen at a glance. On panels that show text beside tray icons, the current price should stand beside the icon and follow every update. Users need to be able to switch this off in the settings file, and the choice must be remembered.

Right now, TrayIcon::SetTip trims the text to kTrayTipMaxChars in a local variable. It sends the result only when it differs from shownTip, which is what the desktop last accepted. Nothing keeps the tip that was last asked for, so a label can't be built from it. I'll store the requested tip as a member that starts at kTrayStartTip, and reset it in Add. Then a single SendLabel step works out the label from the tip with TrayLabelFor, or an empty label when priceBesideIcon is off. It sends only when the label differs from shownLabel. I base the label on the requested tip and not on shownTip, because shownTip is cleared when the desktop refuses a tip, and the label should not depend on that. Because of the stored tip, shownTip must copy it rather than take it by move.

ShowPriceBesideIcon flips the switch and sends the label again right away, so switching it off clears the text at once. The backend gets SetLabel(text, guide) with a default that does nothing. The saved switches and ini key have to carry the choice, and RestoreSaved has to pass it on. Tests should check that there is no label before the first update. They should check that the label and guide follow each price, for example "1,234円" with guide "8,888円". After switching off, the label should be empty and stay empty, while the tooltip keeps updating.